The window sweep tests whether each control copes when another workstation changes the booking's rows first. Today that is checked only from a clean start, or with Save So Far pressed just before a way out during keyboard typing. Nothing covers the common case where the officer saves partway, someone elsewhere edits the same rows, and the officer then uses the next control. Bugs where a window keeps stale state after its own save go unnoticed. I want a sweep condition for this, with its own named test rows, judged like the existing "changed elsewhere" conditions.

The sweep already has three conditions where another workstation rewrites the booking's rows before a target runs: Changed, ChangedHalf and ChangedAll. The same three-way test appears in several places. It decides whether to record othersValuesShown, whether to judge the outcome against changedValues, and whether the window's own targets split into three sub-parts. On the sweeper side there is saveSoFarBeforeWayOut, which the Typed condition uses to press the window's Save So Far before a way-out target and then run that target with afterSaveSoFar set. That helper is being generalised: it is split into offeredSaveSoFar plus a runWayOut that also honours saveSoFarBeforeEach, and sweepWindow now routes targets through runAfterSave. So the sweeper can already save before every target. The missing piece is a condition here that drives it and changes the rows in between.

I add Cond::SavedChanged, with a name and a key like the others, and a test pair changedAfterSaveSoFar built from addRows and runCondition. I don't want to add a fourth term to every place that checks for the changing conditions, so I fold them into one changesElsewhere(c) predicate. That covers the split of the window's own targets, recording theirs as shown, and judging with decidedByTheOfficer or the usual path. AskChanged stays a separate term where it already was. In runCondition I set sweep.saveSoFarBeforeEach only for this condition.

The change elsewhere must come between the save and the target, not before every target. So in the per-target hook I call changeEverything only when t.afterSaveSoFar is set and the target does not answer a refusal. Targets of a window with nothing to save never get afterSaveSoFar, and neither does the save itself. Both are judged on the last change made. A control may begin an edit on the changed value, and the next save stores it.

There is one subtlety. The control set off next shows one cell, its own field. If another workstation rewrites that cell, the officer's edit of that very field would legitimately collide, and that is not what this condition tests. So changeEverything gains a keepCell argument in cellKey form, which is table, key and column joined by 0x1f. For the matching table it splits the work into two batches. The first is the kept row with every changeable column except the kept one. The second is the remaining keys with all columns. The stored map collects both batches as before. When keepCell is empty or does not match, the split gives fewer than three parts or finds no match, and the behaviour stays as it was. I get the cell from sweep_test::cellOfControl(t.widget).

A window opened by a target may return to its opener, which reads the data again. That opener should not be judged against a change it never saw before its own target. I remember the window the last change came before in a QPointer changedIn. For SavedChanged targets in any other window, I clear changedValues and shownAtStart, so nothing is judged on that change.

The test should pin down three things. After a mid-window save and a foreign edit of every other column, each target must show or keep the other workstation's values as the existing changed conditions require. It must not overwrite them with stale ones. Refusals must be left for the officer to decide, as they are today.